On a console that has no SMART page, the one-second SMART timer still wakes up every second. Almost all of those wake-ups only lower the countdown to the next SMART read, and nobody ever sees that countdown. These wake-ups are wasted. A host that can re-arm a timer should be able to let it sleep through the ticks that only count down. The enclosures must still be asked the same things at the same moments as before, and SMART reads must happen exactly when one-by-one ticking would raise them. The scheduler tests need to prove that.

Today `RequestScheduler::SmartTimerTick` is called once per Timer3 tick. Each call lowers `smart_countdown_`, pushes countdown text to the host, and raises the SMART-read request once the countdown runs out. The host has `SmartPageShown` but no way to say that it has no SMART page at all. My fake host in the scheduler tests always answers true. To let the engine skip ticks, the scheduler has to say how many of the coming ticks are pure countdown. It also has to be able to take those ticks at once without raising anything or touching the text. The sleeping, waking and rearming belong in the engine, not here.

The count must be zero whenever a skipped tick could matter. That covers three cases. The first is while something holds the countdown back: upgrading goes through `Blocked()`, probably alongside other reasons. The second is while a SMART page exists, since the text would have to update each second. The third is while a SMART read is already pending. Otherwise the count is the current countdown, and the tick after those raises the read. Taking ticks at once has to clamp at zero rather than wrap, because the engine may report more elapsed ticks than remain.

I let the host report having a page, with a default of true so existing hosts keep today's behaviour. This is better than reusing `SmartPageShown`, because a page that is merely hidden can be shown at any moment. The fake host gets a `smart_page` field that drives both answers, and that field stays true by default so the earlier tests are unaffected.

The test pins down the zero cases: a page present, upgrading, and flags 0x30, which carry the read bit. It also pins down 60 for a fresh scheduler with only flag 0x10 set. Then it runs two schedulers in parallel. One ticks 61 times one by one. The other ticks 30 times, sees 30 silent ticks, takes them at once, and ticks once more. Both must end with flags 0x28 and the same countdown. That shows the batched path lands exactly where one-by-one ticking lands.